When a room's layouts.list names a sprite or mask whose picture the room lacks, the log says only that a picture is missing. It gives the room and the name, but not which layouts.list line asked for it. A content author has no way to find the offending line. The log should name the room, the picture or mask, the object, the layouts.list path and the line number, and should stay silent for objects that are fine.

Today CreateRoomObjects turns each layouts.list line into a section through PAddLayoutLine, which parses the name and class inline and then copies the keys. The line index is gone by the time objects are built. The resource manager reports a missing picture by room and name only. To point at a line I need the line number of each object's first layouts.list line, keyed by name. I'll split the name-and-class parsing out of PAddLayoutLine so that a line-number pass parses names exactly as the description pass does. Only the first occurrence of a name counts, because repeated lines are dropped. Then, per sprite or mask, I ask aResManager without logging whether the picture exists. The picture is Image when present, else the object's name. If it is missing, I log one extra line with the room, picture, object, file path and line number. Controls (@-prefixed lines) and other classes are skipped, and so is a missing manager.

The test should cover several cases. A blank line must still count toward the numbering. A control line and a present sprite must stay quiet. A missing sprite should be reported at line 4 and an m_ mask at line 5. An Image override should name "nothing" rather than the object, at line 6. The message format should match exactly, including the "gamedata:_Locations\Village\Hall\layouts.list" path. The created objects should still be all five names in order.